At short block sizes, reading the parameter snapshot at the start of each audio chunk costs a visible share of the chunk's fixed overhead, because every parameter goes through its guard one by one. That read should be cheaper. The result must not change in any way: each parameter still gets exactly what the single-value guard gives, including non-finite values, out-of-range values and the sign of zero.

Today readParameters calls rawValue for each cached parameter. That loads the atomic and runs sanitiseParameter against a ParameterLimits struct taken from an array of structs: a NaN or infinity is replaced by the default, and anything else goes through std::clamp. That is one branchy scalar guard per parameter per chunk. I want to load all raw values first and then sanitise them four at a time with SSE2. The limits then need to sit in separate arrays of lowest, highest and default values, so each field can be loaded as one vector. That means replacing parameterLimits in the processor and its constructor, and having rawValue build the struct from the three arrays.

The hard part is matching sanitiseParameter bit for bit. I test finiteness by clearing the sign bit and comparing with less-or-equal against the largest float. NaN fails that comparison and infinity exceeds the bound, so both pick the default. For the clamp I take max(lowest, raw) and then min(highest, that). minps and maxps return the second operand on ties, so with this operand order a -0 raw against a 0 bound stays -0, which I believe matches what std::clamp returns. Any values left over past the last multiple of four fall back to the scalar guard. The test should go through every parameter with NaN, ±inf, ±0, both bounds, one past each bound and the midpoint, and compare the bit patterns against sanitiseParameter.